When a run is killed partway through, it leaves half-written files in the data folder, such as partial downloads and a truncated catalogue archive. Nothing ever clears them. A write that goes past the user's file-size limit also kills the program outright and leaves a fragment behind. A start should clear what killed runs left, but not touch files that another running copy is still writing. Going over the size limit should fail like a full disk.

Today main parses the options, chooses the AppFolders, and goes straight to installBundledResources. Nothing looks for the temporary ".part" files or half-written archives that a killed run leaves behind. They can't simply be deleted at every start, though, because a second copy of the program (a slow catalogue download, say) may be writing them right now. So the cleanup must happen only while no other copy is writing there. I'll take a ProgramFolderLock on the folders in a short scope, pass it to removeLeftoversOfKilledRuns, and let it go before installing resources. A copy that holds the folder keeps its files. The exact meaning of the 0 argument, and what the removal does when the lock isn't won, still need a look in writer_lock.

Separately, on non-Windows systems SIGXFSZ by default kills the process when a file outgrows RLIMIT_FSIZE, and that leaves half a file behind. Ignoring it at the top of main turns the event into a failed write with EFBIG, which every writer already reports and cleans up like a full disk. The test helper FileSizeLimit must then stop ignoring the signal in the child, so the tests prove the program ignores it itself. A test should start a hanging download, plant leftovers, and check that a second start keeps them while the download runs and clears them once nothing holds the folder.